On Windows, the file status the tool reports leaves the change time unfilled, although Linux supplies it. Callers that use the change time to notice a file was modified then see nothing. Windows should report it where the file system keeps one, and report "unknown" on file systems that keep none, such as FAT.

Today statusOf opens a handle and calls GetFileInformationByHandle. It closes the handle right away and builds the status from the BY_HANDLE_FILE_INFORMATION through statusFrom. That structure carries creation, access and write times but no change time, so changedSeconds and changedNanoseconds are never set from the file. The change time, which callers cannot set, lives only in FILE_BASIC_INFO. I query GetFileInformationByHandleEx with FileBasicInfo on the same handle, so the close has to move below that query. If a second query can fail, the status should still hold what the first call read. A ChangeTime of 0 means the file system keeps none (FAT), so I skip it in that case and the field keeps the value statusFrom leaves there. This probably matches "unknown" on Linux, but I still need to check what statusFrom sets for the changed fields.

ChangeTime is a LARGE_INTEGER, so I split it into a FILETIME from LowPart and HighPart and reuse unixTime, the same conversion the other times use. The returned error still comes only from the first call.

A test should show that on NTFS the change time is filled in and that it moves when metadata changes. The failure-injection test also needs a look, because it hard-codes a Linux engine path. It should ask the platform for its candidates instead, so that it runs on Windows as well.